Kept rounded shapes never draw from their kept pixels when the painter targets an opaque RGB32 image, which is what a window's backing store is. They always fall back to plain path filling. The kept-pixel path should also serve RGB32 surfaces, so windows get the saving and their output matches a plain fill.

Right now draw_kept_shape bails out unless the paint device is a QImage in Format_ARGB32_Premultiplied. So the kept-image path only ever runs for offscreen translucent images, and never for the window surface where it matters most. The kept pixels are premultiplied coverage of the fill. Over a surface whose alpha is always opaque, compositing them source-over gives the same result as the path's own antialiased coverage would. That makes RGB32 as valid a target as premultiplied ARGB32. I'll split the guard: first reject a null device or a non-image device, then accept either format. I'm not widening this to other formats, because their blending or storage may differ and would need separate thought.

The rendering test should run every existing case over opaque versions of the white and noise surfaces too. Each case should require the kept draw to equal a plain fill bit for bit. The expected case count doubles, and the trace should name which of the four surfaces failed.